The dirt effect's interior cut is cached in a file, and whatever sits at that path gets trusted too much. A FIFO in the cache file's place blocks the worker that reads or writes the cache. Unloading the aircraft, disabling the plugin and quitting all wait on that worker, so they hang. A damaged cache file gigabytes long whose header claims a huge vertex count can make the simulator try to read or allocate all of it. We want such planted files refused: the cut should run again, replace the bad file with a proper regular file, install, and never hold or exhaust the simulator.

Right now the cache path is opened and read as if it were always a regular file the effect wrote itself. If a FIFO sits there, opening it for reading or writing waits for a peer that never arrives. The worker then blocks for good, and since unload, disable and quit join that worker, the whole simulator stalls. A sparse file that is truncated out to gigabytes, with a correct header and key but a windshield claiming 0x4000000 vertices, is also a problem: the reader probably trusts that count and reads or reserves memory for it before it finds the file is bogus.

The fix belongs in the cache reader and writer. They should check what is actually at the path before opening it, without following links, and bound every count against what the file can really hold. The other changes point the same way. The unit tests build sparse cut files with chosen mesh counts, check that writing to /dev/full never replaces the device or leaves a "full.tmp" beside it, and cap file size with RLIMIT_FSIZE. The event file and the guard file get the same kind of treatment. So the writer probably goes through a temporary file and a rename, and it must refuse anything that isn't a regular file instead of writing through it.

In this end-to-end test I want the real plugin path covered. I enable the plugin, load the CL650, wait for "dirt: interior installed (", and keep the single cached file and its bytes as the reference. For each case I unload, remove the cache, plant the bad file, start a Drainer on the path and reload. Then I wait for the n-th install message. The drainer tells me whether anyone opened the FIFO for writing; the writer must not. For the zeros case I copy the first 16 + key_length + 16 bytes of the real file, append the vertex count, and resize the file to 3 GiB, which costs no disk. ASSERT inside a std::function lambda only returns from the lambda, so a failed plant is still recorded as a failure while the case goes on. That is acceptable.

Every case has to end the same way. The log should carry "INFO dirt: the cut cached at <path>" n times. The path should be a regular file under symlink_status, its contents should equal the original bytes, and it should be the only file in the cache folder. After the loop I unload and disable, which checks that nothing is still holding the join. Finally I expect no "WARN" anywhere, since refusing a planted file should happen quietly. I need sys/stat.h for mkfifo, cstring for memcpy, and functional for the case table.